The simulator tests spell the printer's ESC byte as a hex escape. Whenever the next character is a hex digit, the literal has to be split into pieces, which makes receipts and commands hard to read. Each command should read as one unbroken literal, with exactly the same bytes sent.

SampleReceipt builds its receipt from fragments such as "\x1b" followed by "bROZKY", and "\x1b" followed by "1       2.50 EUR". The split exists because a hex escape runs on for as many hex digits as follow it: "\x1bb" or "\x1b1" would not be ESC followed by a letter or digit. So every ESC before b, c, d, e, C or a digit needs its own fragment. An octal escape takes at most three digits, so "\033" always ends after its third digit. That makes "\033bROZKY", "\0331" and "\033e" each ESC plus the literal character that follows.

The catch is "\0331": it works only because the three-digit limit stops the escape at 033. Adjacent string concatenation would also have fixed the greedy hex escapes, but that is exactly the clutter I am removing. Other control bytes such as "\x11", "\x0c" and "\x03" can stay hex. The other test files that use ESC (faults, on-line, state file, pty) should switch to the same spelling so that each command reads the same way. The existing tests already pin down the bytes: they compare ReceivedBytes and the document results, so they must keep passing with no change to their expectations.